The test for empty or truncated core-size files builds its "list as it was" baseline inline: it sets up a folder, writes the four-size EI.dat and loads it. That setup is the loaded list a refused file must leave unchanged. It should be reusable by other refusal tests, so each does not repeat the same steps.

Right now AnEmptyOrTruncatedFileIsDamagedAndKeepsTheList makes its own test::EngFolder. It sets Design.CoreFamily to 1, writes EI.dat from encodeCoreRefFile(sizeOrderedRecords()), and calls mdlData::LoadSizeDat. It asserts the context's CoreRefCount is 4 and then copies the caches into before. The steps that build that baseline are the same for any test that checks a refused file keeps the list. I move them into a free helper, loadedList(), that returns the loaded EngCaches. A fixture would also work, but a function that returns a value is lighter and keeps each test self-contained.

The ASSERT_EQ cannot go inside the helper, because gtest's fatal assertions only return from void functions. So the count check moves to the caller, which now checks before.CoreRefCount. The rest of the test probably still does its cases against a folder of its own. Whether it compares against before the same way still needs a look. Other tests that load the same four sizes could use the helper next. The test's meaning stays the same: a damaged file leaves exactly the four-entry list in place.